Generating a stored file name currently reads MAX_FILE_NAME_LENGTH from the configuration on every call. Tests and the fuzzer must build a configuration just to exercise naming logic. The naming routine should take its length limit directly, while uploads keep honoring the configured value.

Right now utility::GenerateSaveFileName calls config::GetValueAsInt("MAX_FILE_NAME_LENGTH") itself and returns a Result that fails only when that lookup fails. The naming code therefore depends on the config module. The unit tests call config::NewConfiguration in SetUp and AddValue for each case, and the fuzzer needs LLVMFuzzerInitialize to set up defaults. I want GenerateSaveFileName to take the limit as an int64 parameter and return a plain std::string. That lets names.hpp/.cpp drop their config and error includes. The config lookup moves to the caller. In UploadReceiver the default NameMaker becomes a lambda that reads MAX_FILE_NAME_LENGTH, returns its error if the lookup fails, and otherwise calls the two-argument function. The lookup still happens on each name, as before, so a config change still takes effect and the receiver's error path is unchanged.

The tests switch to integer limits. The "+2" case was about string parsing, so it becomes a plain limit of 2. The 0 and negative cases still keep one code point. The fuzzer passes maxLength directly and no longer checks has_value. Any other callers of GenerateSaveFileName still need a look.